The shared test helper that builds a bare plot view pins a visible range that equals the full data range. This hides whether a freshly constructed view shows its whole range by default. Tests should start from an untouched view, with no start-up range set yet, so they exercise the real default behaviour.

Right now makeBareView sets the full range to x 0..100 and y -100..100. It then calls setVisibleRangeMinXMaxXMinYMaxY with exactly the same bounds. Any test that uses this helper therefore never sees the view in its initial state, where no visible range has been chosen. If the default were wrong, for example an empty or zero-sized visible range, these tests would still pass. That extra call is redundant at best, and it can hide problems.

I am dropping that call and updating the comment to say that the whole range is visible and no start-up range has been set yet. This relies on PlotView showing its full range when no visible range is given, which I still need to confirm in the view code. I also need to look over tests that call makeBareView and expect a particular visible range, and make them set it explicitly if so. A test should pin down that a bare view's visible range equals its full range until a start-up or visible range is set.